Opening task 1, the quick quotation, shows only an empty window with its caption and nothing to work with. Users need the real quotation sheet in its place, where they price lines from the product catalogue, fill in sender and recipient details, print, and export to Excel or PDF.

Today createQuotation calls the file-local helper placeholder(1, parent), which builds a bare TaskWindow with caption(1) and an empty icon. The real window class now exists. It carries its own caption "快速报价" and task number, and lays out its buttons, sheet grid and panel on the body. So the factory only needs to construct it. Once quotation no longer uses placeholder, the helper probably has no other caller in this file. I'd drop it along with its anonymous namespace rather than leave dead code behind. The header comment in TaskFactory says unbuilt tasks open as an empty TaskWindow, and I should reword it to match.

The main window still sets the navigation button's picture, so passing QIcon() from the window itself should be fine. Tests should open the quotation window through createQuotation and check that it is the real window, for example by its objectName "frmksbj" and its grid. The window's own behaviour is covered by its dedicated tests.